The scenario table in the cycle-timing test is harder to read and maintain than it needs to be. Each scenario carries an upper bound on when cycles get an answer, but every scenario sets it to "never", so it only adds noise. The formatter spreads every field and expected start onto its own line, so one scenario fills a screen. One scenario, "Save runs at once and does not move the regular refresh", repeats what others already show. I want a shorter table that covers the same timing behaviour and still reads as a list of stories.

Right now each Scenario has a cycle length, an answers_from second, an answers_until second, the events, an end time, the expected starts and some expected next-due checks. RunScenario decides whether a cycle that ends at a given second was answered by checking that second lies in the half-open range from answers_from to answers_until. Every entry in the table passes kNever for answers_until. The upper bound is never used, so the model "answers begin at some point and then keep coming" is all the scenarios express.

I'll drop answers_until and pass second >= s.answers_from straight into timing.OnCycleEnded. For every current scenario this gives exactly what the range check gave, because second < kNever always holds while the loop stays at or below s.until. The "no answer ever" case still works: with answers_from set to kNever, the comparison is never true. I could keep the field in case a later scenario needs answers to stop, but a field that no row exercises only hints at coverage that isn't there. If an "answers stop" story is ever needed, it can come back with a scenario that uses it.

The scenario "answers throughout: Save runs at once and does not move the regular refresh" only checks that a Save starts a cycle immediately and that the refresh stays at 301 and 602. The "no answer ever" scenario already has a Save at 700. It expects a kSave start at 700, fresh retries at 711, 732, 773 and 854, and the regular refresh at 903, which keeps the 301/602 rhythm. So that scenario already shows that a Save runs at once and keeps the rhythm. I'll extend its name to say so and delete the separate entry. The long-cycles scenario probably covers a Save in the answered setting, since it has a Save at 250 with answers from 0 and still expects the refresh at 602. I should confirm that scenario really answers across that span before I rely on it. The other option is keeping a duplicate row purely for the answered case, which I don't think is worth it.

For readability I'll wrap the table in clang-format off and on markers. Then each scenario can put its scalar fields on one line and pack the expected starts a few per line, and the formatter won't explode them again on the next run. The markers need to enclose only the array, so the rest of the test stays formatted normally. The test loop, the SCOPED_TRACE on the name and RunScenario's event handling stay the same. Only the aggregate initializers lose one field, and every row has to drop its kNever in that position. If I miss one, a following field shifts and either fails to compile or silently reads wrong, so I'll check each row's field order against the struct by eye.

In the same pass I'm trimming redundant rows from the section guard test. Row 14, a second change to the user's file while paused, repeats row 13's paused outcome. Row 723 repeats a restore that the neighbouring rows already pin down. That test's walk through the steps still needs a look, to make sure no later row depends on state those rows set up.

After this, the test should still pin down the retry ladder, the retries that start afresh on a Save or an unanswered network cycle, the coalesced wake and network bursts, long cycles that swallow a due refresh, and the refresh rhythm the Save keeps. Every expected start and next-due check in the remaining scenarios should pass unchanged.